Opening a document, or importing layer effects, whose images need more memory or work than the fixed image budget always fails with a refusal message. Documents made and saved in the editor are refused this way too, and the user cannot do anything about it. When the only problem is the budget, and the file's image headers all read cleanly and declare what they need, the user should be told the figures and offered the choice to read the file again within what it declares. Damaged files and refusals for other reasons should still fail and be reported as they are today.

Today readDocument builds its own ImageBudgetLeft from documentImageBudget(), plans the images, and calls FileImages::chargeDeclared. If that fails and the read was not cancelled, it reports budget.refusedText() through reportImageFileError and returns DOCUMENT_LOAD_FAILED. The layer reader does the same when an effect's image is refused. loadDocument only turns the result into DOCUMENT_LOAD_CANCELLED when the cancel check says so. The budget is fixed, and every refusal is reported from inside the reader, so a caller has nothing it could put to the user.

My first step is to move the budget out to loadDocument. It takes an optional DocumentBudgetRead. Its budget becomes the limits, or the fixed budget when none is given. ImageBudgetLeft is made there and passed down to readDocument, together with the limits and a small DeclaredNeed record. readDocument fills that record right after chargeDeclared: known becomes true, allDeclared comes from FileImages::allDeclared, and bytes from declaredNeed. I want the record filled whether or not the charge succeeded, because the refused case is exactly the one that needs the figures. Refusals inside the reader now go through a new ImageBudgetLeft::reportRefusal, which stays silent when keepRefusalsUnreported was set. That way a refusal the caller may turn into a question does not also pop up a message, while every other error is still reported where it happens.

After the read, loadDocument checks cancellation first, so a cancelled read still gives DOCUMENT_LOAD_CANCELLED. Anything other than a failure, a read that may not ask, or a failure with no budget refusal is returned unchanged. Otherwise I compare the declared need on the refused axis, memory if memoryRefused and work if not, against that axis's limit. The refusal is reported, the one message the reader held back, and the read fails in three cases. The first is when planning never happened, so need.known is false. This does not cover a later refusal from an image's content, which comes once planning figures exist. The second is when some header could not be read, since that file is damaged. The third is when the need does not pass the limit, because then the refusal had some other cause. Only in the remaining case does loadDocument fill needed and memoryPassed and return the new DOCUMENT_LOAD_OVER_BUDGET. Offering only what the headers declare, rather than a blanket "ignore the budget", keeps a second read bounded by numbers the file committed to up front.

allowedBudget takes the larger of budget and needed on each axis. Each axis grows to what was declared when that is more, and a retry can never be given less than it had. Callers retry with mayAsk false, so a second read that still fails is reported instead of asking again. The layer-effects import follows the same pattern with a LayerEffectsRead::OverBudget result and a loop that calls askToOpenLargeFile. The document-opening controller probably needs the same loop, and that still needs a look.

One edge case needs care. The reader reports nothing on a budget refusal when mayAsk is set, so every path that does not return OVER_BUDGET must report it in loadDocument. Otherwise the failure would be silent. My fallback branch handles this.

Tests should pin down the following. A file over budget by its declared work gives OVER_BUDGET with needed set and nothing reported. Reading again with allowedBudget succeeds. The same file read without a DocumentBudgetRead, or with mayAsk false, fails and is reported. A file with an unreadable image header fails and is reported. Cancellation still wins over every other outcome.